Loading the gadget tables is noisy and sometimes misleading. A file with many bad lines names every one of them, so one broken file buries the warnings for all the others. A line that is cut short and then fails its row check gets its trouble reported in separate lines. When Data.dat is present but cannot be read, each table it should supply is reported missing, which hides the real cause. The log should name the first few warnings of each file and count the rest, while still naming faults that affect the whole file. A cut line should be reported together with what its check then finds, in one line. An unreadable Data.dat should be named damaged once, with the reason, and its tables should not be listed as missing.

The event script loader already limits how much it says. Its fault class counts each fault, prints the first twenty and reports the rest as "more faults not named". The table loader probably has no such limit, so a file whose rows all fail, such as AchivementFund with every id outside 0..19, writes one warning per line. I want that limit shared, not copied. A small per-file cap with a count of named faults, a `Take()` that says whether to print, and an `Unnamed()` total can serve both loaders, and the event script moves onto it. The test reads the limit as `FileFaultCap::kMostNamed` so that it does not hard-code a number.

The cap has to be per file, not global. A global limit would let one bad file silence the next one. The test therefore follows the broken AchivementFund with AchivementFundGift, whose one out-of-range row (900 outside 0..199) must still be named. Faults that describe the whole file, such as "the file ends inside a character", must not be counted against the cap. They are named even after the count line.

The order matters and the test pins it down. It writes `kMostNamed + 3` lines of id 25, a last line "26", and a stray byte. Line `most + 4` is also out of range, so four warnings go unnamed. The expected log is the named lines, then "4 more warnings not named", then the end-inside-character warning for line `most + 4`. The count line therefore comes out when the file's rows are done, before the file-level fault.

For cut lines, a row like UnitSkill "9\t7" already warns "2 of 54 fields; the rest read as 0 or empty". The row check then finds column 17 at 0 and raises it to 1. The reader wants both facts together, so the check's finding goes on the same line after the cut: "row 9: column 17 holds 0, below 1, read as 1". That keeps one line of the file at one warning, which is also what the cap should count. The event script gets the same care: a line cut before its command column, or before the event column of an EVENT line, is named only for its missing columns.

For the archive, the archive layer today passes over a corrupt Data.dat. The tables then fall through to the folder, and with no folder each one is named missing. I want the archive's refusal to carry a reason. "shorter than its header says" and "not an archive the game reads" are the two reasons the test covers. Data.dat should be named damaged once, and "missing:" should not appear. The start-up stop line in the data check probably reads the same reason, and out of file handles is handled on its own path.

On the test side, I lift the archive building out of ADamagedArchiveEntryIsNamedDamaged into a helper that wraps given bytes as gadget\SystemMessage.txt. The new test builds one small whole archive and derives two broken files from it: one cut 8 bytes short, and one of the same length filled with 'x'. With the archive extension set to "dat" and Data/gadget removed, the archive is the only source. Each case checks that the damaged line appears exactly once, that nothing is named missing, and that SystemMessage row 1 stays invalid.